The process-table benchmark loads PSAPI by hand and binds GetModuleFileNameExA and GetProcessMemoryInfo itself. It goes through a binding struct that the process table is dropping. The benchmark should take those entry points from the same shared, process-wide binding the program uses. That keeps it building and keeps the bare walk it times on the same functions the table calls.

Today the benchmark's main calls LoadLibraryA("PSAPI"), binds the two entry points into a global PsapiBinding through win::BindEntryPoint, and frees the library at the end. The process table now gets its system functions from GetSystemFunctions(), which binds PSAPI, kernel32, shell32 and, outside 64-bit builds, VDMDBG once in a function-local static and hands back a const reference. PsapiBinding goes away from the header, so the benchmark no longer compiles as it stands. I retype g_psapi as SystemFunctions and fill it by copying GetSystemFunctions(). I could keep a private binding here, but then the baseline walk might use different entry points from BuildSnapshot.

With the shared binding, the benchmark must not call FreeLibrary. The module handle is no longer local, and the shared binding never frees what it loads. The EntryPoint.h include can go. The null check on the two pointers stays, so a missing PSAPI still prints the message and returns 1. BareWalk probably keeps reading through g_psapi. I still need to check that it touches no other member that the struct names differently.